Mapping song time (in milliseconds) to a sample position in the mixer needs clear, pinned-down rules. Times before the song's start must round down to the earlier frame, not toward zero. A span measured by the millisecond tick counter must stay correct when the counter wraps. Without these rules keysounds can land a frame off or badly out of place. The music player's mode checks should also read as named states rather than bare numbers.

The play and key-command tests compare MediaPlayer1.Mode() to bare 2 and 1, meaning playing and stopped. I want named states, MusicPlaying and MusicStopped, so the tests say what they mean. I'll replace the literals in this file and in the key-command tests together. Keysounds are meant to start at their exact sample, so the millisecond-to-frame rule has to be one explicit, tested thing. At 44.1 frames per millisecond, 1 ms comes out as 44 and 1000 ms as 44100.

The subtle case is negative song time. Plain integer division truncates toward zero and would give -44 for -1 ms. Flooring gives -45, the earlier frame, so rounding goes one way on both sides of zero. I'll do this in integer arithmetic rather than floating point so whole seconds stay exact (-1000 ms gives -44100). The tick-based variant takes the difference of two unsigned tick values before converting. That way a start of 0xFFFFFFFB and a now of 5 gives 10 ms, or 441 frames, instead of a huge span. The tests pin zero, both signs, whole seconds, a plain tick difference and the wrap.